The hosted editor test that opens the About window from the logo is flaky on slow machines and emulators. It captures the window after a fixed short sleep, sometimes before the text has been painted, so its pixel checks fail. The capture should reliably include the rendered content before it is judged.

Right now the test finds the About window, records its screen bounds, sleeps 300 ms, and takes a single capture into aboutPixels. The later expectations judge that one picture. A window can be mapped before it paints, and under an emulator the text can arrive seconds later. When that happens the capture holds a blank or half-drawn window and the test fails for no real reason. Making the fixed sleep longer would only move the threshold and slow every run.

Instead I keep the short sleep and then use the existing waitFor helper to capture repeatedly. Each attempt checks that the capture is valid and that the area where the build date line sits, { 18, 106, 150, 14 }, contains more than 40 white pixels within tolerance 10. Once that holds, the picture is taken. If waitFor times out, aboutPixels still holds the last attempt, and the unchanged expectations below judge it, so a real rendering failure still fails the test. Nothing else needs to change, since capture, countPixels and waitFor already exist in the test.